The older block list's row and column definitions live in the block editor's view header. Anything that reads or writes older project files therefore has to pull in the whole editor view. I want the row types for both block list generations to sit together in one model-level place, so the project file and compiler code can use them without depending on the editor UI.

Today the view header defines kOlderBlockColumns, OlderBlockRow, OlderBlockRows and the OlderBlockColumn enum next to CBlockExView. The older project file reader and writer take OlderBlockRows, so their header includes the editor's view header just to get these types. It also forward-declares CMainFrame for the open functions. The newer rows, BlockRow and BlockRows, already live in model/BlockRows.h, the header the compiler reads. The clean fix is to move the older definitions there unchanged and widen that header's comment to cover both generations.

The view header then includes model/BlockRows.h, so its own uses keep compiling. The project file header drops the editor include and includes the model header instead. I have to keep the enum values and the column count at 10 exactly, because the file layout and FindCutCell depend on those column positions. I also need to check that no other unit depended on the view header for these names indirectly. A build of every includer is the main check. A round-trip test of WriteOlderProjectFile would confirm the column order is unchanged.